When a roof/floor, wall or gable palette field shows text that is not a number and the user clicks to place, the refusal box appears. Behind it the palette is shown again from its held values, so the user's text disappears. The message then talks about text that is no longer visible. Instead, the field should come back showing the very text the message is about, selected and marked as refused, so the user can type over it at once.

Today TDyukaDlg's and TDyagiriDlg's NumbersShown each have their own copy of the same loop, and TDkabeDlg's does the same work through FirstRefusedEdit. It finds the first field that does not read as a number, calls RefuseNumber with the field's bounds and caption, and calls activateWindow. The palette is hidden while the modal box is up and is shown again afterwards from the numbers it holds. That probably rewrites the edit, so the refused text is gone, and for walls IsNumberRefused ends up false. I want one shared routine for the three dialogs. Each dialog passes its fields with bounds, caption and whether the field holds a number, and the routine keeps the refused text when the palette comes back. Fixing each dialog separately would leave three copies to drift apart.

The rules that stay the same stay in the callers. A disabled field in the roof palette gives nothing and is never refused. The wall dialog still brings the bearing elements into sight first when the refused edit is hidden. The palette's stored values must stay unchanged: 123 here, and 0.5 for the gable. In the roof test I check that selectedText equals the bad input and that the palette still holds 123. The test then types the full-width "１２３" so the next case starts from a valid field. The old special case for the individual load goes away.